The two crash-safety test suites for saved files, one that kills saves at random and one that makes write calls fail, each keep their own copy of the same test scaffolding. Both guess the disc-titles file's name as a fixed string instead of using the name the titles code produces. Both spell out the same parameter-naming rule. Each checks for leftover temporaries in its own way. I want that shared knowledge kept in one place beside the saved-file kinds. Then the suites cannot drift apart, and the titles path always matches what the titles code actually writes.

Today the shared saved-files helper builds disc titles with a key that is local to SaveDiscTitles, "ID0123456789". It asks cdda::CDTitles_FilePath for the real file name. If that name differs from the requested path, it refuses to clobber an existing file and renames the result afterwards.

Both suites sidestep this. For the "titles" kind they build the path as folder + "/ID0123456789" by hand, assuming the titles code names files that way. If CDTitles_FilePath ever names them differently, the tests quietly fall into the rename path and stop exercising the file the product really saves. Each suite also carries an identical lambda for INSTANTIATE_TEST_SUITE_P that turns '-' into '_' in the kind name. The write-fail suite has an ExpectNoTemporaries helper, while the kill suite inlines the same ".tw-tmp-" directory scan.

I'll lift the key to a namespace-scope constant in the saved-files helper so that SaveDiscTitles and the new path helper share it. The path helper asks CDTitles_FilePath for the titles kind and uses folder + "/" + name for the others. That way a titles save lands directly on its real name with no rename. The naming helper and the temporaries check move there too, and both suites call them. Because the temporaries check uses EXPECT_EQ, this file now has to include gtest. It also needs algorithm for std::replace, which the two suites no longer need. The header gains the three declarations. The build target for this helper probably already links gtest, but that still needs a look.

The rule to preserve is that generated test names stay exactly as before, for example "id3-append" becomes "id3_append", so existing gtest filters keep matching. No new test is needed. Both parameterised suites should run under the same names and still report leftover temporaries, and the titles case should now save straight to the name CDTitles_FilePath gives.